Loading a large photo, such as a JPEG going through the decoder before the crop window appears, freezes the program, and nothing on screen shows that it is working. A wait cursor should show over the program's windows for the length of such a long step. Tests need to be able to check that it was shown and then taken away.

The desktop interface is the seam that hover, hint and wheel rules go through so tests can fake the mouse. A busy cursor belongs there too: the real desktop can use Qt's override cursor, and tests can record the calls. Calling QApplication::setOverrideCursor straight from the loading code would leave tests with no way to see it. So Desktop gains a pure virtual showBusyCursor(bool), with calls that pair up and nest, and an RAII helper that calls it. Every Desktop subclass then has to implement it, and that includes the test fakes. The other fake can ignore the calls.

In this test fake I record each call in order in busyCalls and keep a running busyDepth. The method is const, so both members are mutable. A crop window test can then expect exactly {true, false} by the time the dialog is shown. That pins down that the cursor was raised for the JPEG load and dropped before the window appears.